The three toolbar buttons in the main MDI window are labelled with fixed German words, "Neues Fenster", "Einstellungen" and "Hilfe". Every other piece of text in that window comes from the language tables. The buttons should instead show language-table texts that name what each one does, matching their tooltips, so the toolbar follows the selected language like the menus do.

Today the frmMDI constructor builds SSCommand1 to SSCommand3 from a local array of three hard-coded German strings and sets the captions right there. That runs before Form_Load has set up the menu captions through MenuTxt. So the toolbar captions never follow the language tables. The tooltips already use LabelTxt(3) for the first button, and the test checks that. Taking the caption from the same label entry makes the button's name and its hint agree. I plan LabelTxt(3), 4 and 42 for the three buttons. The numbers for the second and third I still need to check against where the tooltips are set in SSCommand_MouseMove.

I'll set the captions in Form_Load, next to the menu loop, and not in the constructor, because the text tables are probably only loaded once the form loads. Calling LabelTxt earlier could return empty text. The captions also have to be set before Picture1's fixed height is worked out from SSCommand1's sizeHint, or the height would be based on an empty caption. The constructor keeps the object names, MouseMove hooks and layout. A test should check that SSCommand2's caption equals LabelTxt(4) after start-up.